The log restore request repeats, by hand, steps the activation request also repeats: building and sending the finish record, working out and formatting rate, bytes and seconds for the summary and server log, and writing the failure text when the request fails. It also relies on a helper module of request steps that is being retired, so it has to stand on its own shared pieces. I want the log restore to report exactly the same counts, figures and failure text as before, open and close its mail runtime and storage session cleanly, and match the activation request's conventions.

Right now `finish` zeroes a `statusData_s`, fills the type, the operation `kLogRestoreCommand`, three counts (found, requested, restored), bytes, seconds and rc, and hands it to `giveActionStatus`. It then computes a KiB-per-second rate guarded by `m_seconds > 0`, formats rate and seconds with two decimals and bytes with grouping, and writes `kMsgLogRestoreSummary`. On a non-OK rc it fills `m_msgBuffer` from `agentRcText` if empty and writes that text. `restoreList` computes the same rate again for `kMsgLogRestoreEnded`. The activation request does almost the same work with four counts, so the copies will drift apart.

I'll use the shared request pieces that activation now uses. Those are a finish sender taking the callback, operation, a counts array with its length, bytes, seconds and rc; a figures object built from bytes and seconds that carries the rate and the three texts; and a failure writer taking rc and the message buffer. In `finish` I pass the three counts as a small array. Activation passes its length through `sizeof`, and here the count is 3. Both summary lines then take their rate from the same figures type, so the server log and the activity log can't disagree about the rate. The old guard here was `> 0` and activation's was `!= 0`. I need to check that the shared figures keep zero or unset seconds at a rate of 0 and never divide by zero.

The request-steps module goes away, so its include goes too. Starting the mail runtime moves to the shared initializer. It returns only an rc, so `runtimeStarted` becomes `rc == RC_OK` right after the call. The session logon moves to the shared logon routine, which no longer takes the status-text size. I track `loggedOn` the same way, because closing depends on knowing what actually opened. I could keep one combined "close request" helper, but its home is gone. Activation handles the same closing steps in its own body, and doing it inline here keeps the order visible.

Closing has to keep its order. If we logged on, call `Logoff` on `m_qrtHandle`. Only if that fails while rc is still OK, fetch the API error text into `m_msgBuffer` and set `RC_REQUEST_FAILED`, so an earlier, more specific failure and its message are kept. `m_qrtHandle` is cleared either way. If the runtime started, `Term` on the mail status is called, and a failure there sets `RC_REQUEST_FAILED`. After that, an OK rc with a pending cancel becomes `RC_CANCELLED`, and `finish` runs last. These steps run whether the body failed early or not. If logon never happened, no logoff is attempted. If the runtime never started, no `Term` is called.

The shared pieces must be reachable here. I should confirm this file gets the declarations through one of its existing includes, or add the entry header that activation now includes. I also need to check that nothing else still includes the retired module before removing it.

Tests should pin down several things. The finish record carries three counts in found, requested, restored order, plus the right bytes, seconds and rc. The summary's rate, bytes and seconds texts match the server-log rate. Zero seconds gives a zero rate. A failure with an empty buffer writes the rc text, while a failure with a prefilled buffer writes that buffer. A logoff failure after success yields `RC_REQUEST_FAILED` with the API text, and after an earlier failure it keeps the first rc and message. A failed logon skips logoff. A cancel turns only an otherwise OK result into `RC_CANCELLED`.